Today the sheet part list only records the size and edge banding of each part. It says nothing about adjustable shelves, so anything that works from the part list cannot tell which carcass sides or partitions need shelf-pin holes, where they go along the part, or how deep they run. This matters for CNC drilling output. Each side and partition of a cabinet with adjustable shelves should carry that information.

Each part entry in the list today has an id, sizes, a fault and banded edges, but nothing about shelves. The cabinet cut list is gaining shelf-pin zones: spans measured from a side's floor end, plus a shelf depth. That data has to reach the sheet parts so a drilling layout can be built for each part. I'll add an optional shelf-support record to the part, holding the spans, the shelf depth, whether it is drilled on both faces, and whether copies are handed. A plain boolean would not carry where the holes go. A separate list of parts would also be worse, because the sheet part already holds the id and ruleName that the derivation uses.

The derivation fills the record only for sized Carcass parts whose cabinet has side spans. "C-Sides" take the cabinet's spans and depth and are handed, first copy left. "C-Partition" and "C-Upper Partition" span their whole length, use their own width as the depth, and are drilled on both faces. Including cut_list.h gives access to the span type. Tests should cover a cabinet without shelves, an unsized side, non-carcass rows, and the values set for sides and for partitions.